Loading a large fact file makes the tuple table grow step by step while the file is read. Each growth moves the whole relation, source and target arrays, so big loads waste time copying. The table should get enough room up front for what the file will probably hold. If that much memory isn't available, the load should still go ahead as before.

Right now the tuple vectors state.DBRel, state.DBSrc and state.DBTrg grow through increaseDB and growDB in DBGrowth steps as tuples arrive. With millions of tuples every step reallocates and copies all three arrays. I'm adding reserveTuples(n), which raises each vector's capacity to n+1 before a load starts. The loader calls it with the current DBSize plus the file size divided by 16, since a tuple line takes about 16 bytes or more. I clamp n to the range 0 to INT32_MAX so a huge or negative estimate can't overflow size_t. Vectors that already have enough capacity are left alone.

For each vector that needs more room I build a fresh vector with reserve, run prepareArray over the untouched tail past the live bytes, copy the live elements in, and swap it in. That probably prefaults the pages the same way the other table arrays are handled. A plain reserve() would skip that step. A bad_alloc is caught and ignored, because the reservation only helps speed and ordinary growth still works without it. If a failure lands partway through, some vectors may already be bigger and others not, which is harmless. A test should check that the contents survive, that capacity is at least n+1 afterwards, and that a load still works when the reservation fails.